The zone state of the browser controller (private and public history, private and public favourites, the seen-featured list, whether the private zone is active and whether tracking is on) lives as loose public fields that any code can read or overwrite. History recording sits in a separate helper, and the favourites panel keeps its own mapping from list kind to field. I want this state owned in one place with a clear interface, so the rules for recording visits, adding and removing entries, and entering the private zone cannot be bypassed. Existing behaviour, including what is loaded and saved, must stay the same.

Today BrowserController exposes privateHistory, publicHistory, privateFavourites, publicFavourites and seenFeatured as plain QStringList members, plus the privateZone and tracking flags. Recording a visit goes through HistoryRecorder::record(controller, domain), which reads those flags and appends to the right list. FavouritesPanel has an entries(List) switch that hands back a mutable reference to whichever member matches its enum, and it calls Favourites::add and Favourites::remove on that reference, or does its own bounds-checked removeAt for history. loadLists uses a local appendNew helper to merge lines without duplicates. The zone rules are therefore spread across the controller, the recorder and the panel, and the tests set fields directly. Nothing prevents a caller from flipping privateZone or editing a list in ways that skip the invariants.

My plan is to move all of this into a zone session object that the controller owns and exposes through zone(). It owns the four lists, keyed by the same enum the panel already uses, with entries(), setEntries() and addNew() for merging loaded lines. It also holds seenFeatured(), which keeps duplicates because featured pages seen twice count twice, plus inPrivateZone(), enterPrivateZone(), setTracking(), recordVisit(), addFavourite(), removeFavourite() and removeHistoryEntry(). The panel's refresh loop iterates PrivateFavourites through PublicHistory and casts to its List type. So the panel's enum probably needs to become, or alias, the zone session's enum, and I need to check that when I wire it up. I could keep the fields and just add accessors on BrowserController. That would leave the controller growing and the panel still owning its switch, so gathering everything into one object is the cleaner cut.

The edge cases have to survive the move. recordVisit ignores an empty domain and repeats, and returns whether it actually recorded, which the test relies on. In the private zone it records only while tracking is on, and it never touches public history there. The bounds check on history removal (row >= 0 and row < size) moves inside the zone object so the panel can call it unconditionally. Loading must keep entries that differ only in letter case, and it keeps the file's trailing empty line as one empty entry. Writing still strips empty items. navigateFromAddressBox must keep skipping addressCheck in the private zone.

Beyond the controller and panel, every user of the old fields and of HistoryRecorder needs updating. The recorder is probably no longer needed once recordVisit exists. In this test file that means dropping the HistoryRecorder include, reading lists through zone().entries(ZoneSession::…), switching zones with enterPrivateZone(), and turning tracking on with setTracking(true). The controller tests also need their listOf table and their direct assignments rewritten to use setEntries and seenFeatured().

The tests should pin down several things. Restart keeps case-distinct entries and the single empty entry, and shutdown writes them without the empty one. The add/delete favourites file is picked up when it is newer than the exit file or when no exit file exists. Visits are recorded once per domain in public history. In the private zone a visit is rejected until tracking is on, then recorded once, and public history is left at its two entries.